The main window's error handling is done inside the handlers themselves, through a Guarded helper. That puts the guard in the wrong place. When one handler calls another, or a button click runs several handlers, a failure can be shown more than once, and some paths are not covered at all. Each user action should be guarded exactly once, where its event enters the window, so that a failure ends that action and is reported a single time.

Today TForm1 has a private Guarded template that passes a handler to RunGuarded with dialogs_. The connect calls hook signals to plain lambdas that call handlers such as Button_ExitClick or SpeedButton_0NewClick directly. So whether a handler is guarded depends on the handler body. Nested calls can show an error twice, and a path that forgets the wrapper shows nothing. The info dialog already has this problem on a smaller scale: FormCreate and LogoPBPaint call RunGuarded themselves, and TLinkLabel fires its callbacks unguarded.

I want a guard object, ActionGuard, owned by each window and built from the Dialogs. The form gets a guard_ member next to dialogs_. It also gets an Action helper that returns guard_.Wrap(handler), and every connect goes through it. The handlers themselves become plain code, and the header comment should say they are not guarded.

Wrap takes the handler by value because it is stored in the connection. Forwarding a reference could leave it dangling.

Doing this only for TForm1 would be inconsistent, so TInfo and its TLinkLabel change in step:
- TInfo guards the FormCreate call in its constructor, and its OK button.
- TLinkLabel gets a settable guard and a Click method for screen readers.
- A release that counts as a click runs onClick and onMouseUp as one action.

Tests should check three things: a throwing handler shows exactly one error, that action stops but the window stays usable, and an unguarded label still runs its callbacks.